The installed-file record holds each gathered entry as a separate key/value pair and writes them all through the general indexed profile write. For a long list of installed files this costs too much time and memory. The batch should stay cheap even when there are very many entries. The file it produces must still be byte-for-byte the same as writing each key on its own, profile-style. That has to hold for names containing a zero byte or a line break, for files with no final line end, for empty files, and when the file is missing.

Right now `TInstalledFileRecord::Add` builds an "item<k>" key and a backslashed value and stores them in a vector of pairs. `Flush` passes that vector to `IniWriteStrings`. An empty value skips the batch: it flushes and deletes the key. The common case is a fresh setup file with no [INSTALLEDFILE] section, where every key is new. There I want `pending_` to be one string of "key=value\r\n" lines, handed to a write that adds the section with the first key and appends the remaining lines as they are, with no indexing. When the section already exists, or the file is UTF-16, replacing keys in place still needs the pair path. The new helper splits the lines back into pairs for that case.

Raw lines change what values may hold. A profile write keeps a value only up to its first zero byte, so I cut there first. A value containing '\r' or '\n' would break the one-key-per-line layout. Such a value goes out on its own through `IniWriteString`, after a flush so the key order is kept. After clearing `pending_` I also `shrink_to_fit` it so the memory is released. The test should compare the batch output against `ProfileWriteStr` written key by key, across all the start files listed above. It should also cover a value that is written after the flush, at destruction, and check what the profile routines read back.